The explanatory comments in the MIDI headers are written as plain `//` comments, so a documentation generator such as Doxygen ignores them. The comments in the loader header, like those in the F1 data, player and play-hooks headers, describe error-code groups, the `MidiFileLoader` fields (`size`, `data`, `format`, `file_format`, `name`), its constructors, and `SetMidiF0Data`. None of this shows up in the generated API reference.

Make these existing comments part of the generated documentation, with each one attached to the declaration it describes. Do not change any wording, code or behaviour.

In this header, `MidiFileLoader`'s data members all carry plain trailing `//` comments. Examples are `size` (bytes of the file, 0 when nothing usable), `midi_f1_data` and `midi_f0_data` (when each holds data), and `format` (which becomes 1 once a format-0 file is split). The error-code group for the 0x17 codes, `file_name`, the pattern-taking constructor and `SetMidiF0Data` are described by comments placed before or beside them. Doxygen-style tools skip ordinary comments, so this information never reaches the reference.

The fix is mechanical. A comment that sits before its declaration becomes `///`. A comment that trails its member becomes `///<`, so it binds to the member on its left rather than to the next declaration. Picking the right form for each comment is what matters. A plain `///` placed after a field would wrongly attach to the following line. I am not switching to block comments or adding `@brief` tags. Keeping the exact text and the column alignment leaves the change small, easy to review, and consistent with the neighbouring headers that get the same treatment.

There are a few edge cases. The error-code note comes before `kErrLoaderInternal`, so with `///` it documents only that first constant, not the whole group. I accept that rather than introducing Doxygen grouping commands. The constructor comment "asks for a file in the open panel" trails the declaration, so it needs `///<`. The comment on the `const char*` constructor comes before it and takes `///`. Undocumented declarations such as `kLoaderNameSize`, `MidiFileLoaderSub`, `SetMidiF0DataWithoutTrackTitle` and `SetMidiF1Data` stay as they are.

Nothing at runtime changes, because these are comments only. A build should confirm the header still compiles unchanged. The real check is to run the documentation generator and confirm that each field's description lands on that field and not on its neighbour. The other MIDI headers converted alongside this one should get the same check, probably with warnings about misplaced `///<` enabled.